When the app quits, or the secret clipboard object is destroyed, a copied code can stay on the clipboard. This happens when the window is not focused, for example when quitting from elsewhere. The exit-time clear is meant to run whatever the input, but it still waits on focus. There is no later chance to clear, so at exit the clear should be attempted regardless of both input and focus.

Today the aboutToQuit handler and the destructor set m_inputSinceCopy to true and then call clearIfOurs. That only gets past half of canClearNow. When m_needsFreshInput is set, canClearNow also requires QGuiApplication::applicationState() to be Qt::ApplicationActive. An app that is quitting or shutting down in the background is often inactive, so clearIfOurs just marks the clear as pending and returns, and the code is left on the clipboard. Faking the input flag was also a side effect on state purely to steer one check, and there is no equivalent trick for focus.

Rather than faking more state, I want one internal routine, clear(bool atExit), declared privately in the header. When atExit is true it skips canClearNow; the paths for a copy that is not ours stay the same. clearIfOurs becomes clear(false), so the timer path still waits for fresh input and focus, and both exit paths call clear(true). I will add a note in canClearNow that the last input serial is all Qt can offer, so a compositor that finds it stale may still ignore the request. This means the exit attempt is best effort. A test should check that with fresh input required and the app inactive, destruction or aboutToQuit attempts the clear. It should also check that a timer expiry in the same state still only sets pending.